Little-endian byte packing is written out by hand in several places: the canonical WAV header code keeps its own 16- and 32-bit writers, and the test-signal reader, the peak cache and the maximise journal each carry their own readers or writers. The copies differ slightly in form, and any one of them could drift or get a shift wrong without the others noticing. I want all of them to use one shared set of little-endian routines, with the WAV headers and the other files producing exactly the same bytes as they do now.

Right now this file defines putLittle16 and putLittle32 in its anonymous namespace. canonicalWavHeader uses them to fill the fmt fields: chunk size 16 at offset 16, the PCM tag 1 at 20, channels at 22, sample rate at 24, bytes per second at 28, block align at 32 and bits per sample at 34. writeLittle32At uses putLittle32 to build a four-byte field before it seeks and writes, and that is the path that patches the size fields, such as the one at kDataSizeOffset 40. The helpers are correct, but they copy the readers and writers the other files keep for themselves, and that duplication is the whole problem.

I'll include the shared little-endian header, delete both local writers, and call writeLittleEndian16 and writeLittleEndian32 instead. I'm choosing the width-named functions here over a single generic writer because a generic one would deduce int from literals like 16 and 1 and could pick the wrong width. The existing casts to uint16_t and uint32_t on channels, sample rate and bits per sample stay exactly as they are. I'll keep heldAt32Bits and writeLittle32At, because the clamping to the 32-bit maximum and the seek-then-write are specific to this file, not byte order. In writeLittle32At I'll rename the buffer to field so it reads as the field being patched.

The shared routines have to match the old ones exactly: the low byte first, taking only the lowest 16 or 32 bits. blockAlign went to the 16-bit writer before, so the shared 16-bit writer must accept it without a narrowing surprise; that needs a look. The other files switch over at the same time. The test-signal reader drops little16 and little32, the peak cache drops its inline packing on both save and load, and the journal's put becomes a template over the generic writer.

A test should fix the complete 44-byte header for a known rate, bit depth and channel count, byte for byte, so the fmt fields at 16 through 34 are checked against hand-computed values. It should also check that writeLittle32At writes a clamped size, for instance one larger than 32 bits coming out as 0xFFFFFFFF, in little-endian order at offsets 4 and 40.